Relationship targets and zip entry names are handled too loosely when a presentation package is opened. A target that climbs above the package root, uses another scheme, or carries an encoded slash or a backslash is quietly turned into some in-package name instead of being rejected. Entry lookup and duplicate detection ignore only ASCII case, so two entries such as "docProps\core.xml" and "docProps/core.xml" can both pass even though other readers may take either one as the same part. Targets that cannot name a part should be refused as damaged, and entries that name the same part should be reported.

Today `resolvePartName` takes a relationship target, cuts it at the first `#` or `?`, percent-decodes it, prepends the source folder unless it starts with "/", and walks the segments. A `..` with nothing left to pop is ignored, so "../../up.xml" becomes "up.xml". Any scheme, `//` authority, backslash or control character simply passes through as part of a segment, and a decoded `%2F` becomes a separator. The index `byName_` is keyed by `lower(entry name)`, and `samePartName` compares lower-cased strings. So equivalence between names is only ASCII case, while the package format also treats "\" as "/", drops "./" and a leading "/", and decodes percent-encoding.

The problem is that the two sides disagree. A target can name something no part can be, and we still answer with a name and then look it up. Two zip entries that another reader would treat as one part each get their own key, so which one we read may differ from what another tool reads, and the duplicate check never fires for them.

I want `resolvePartName` to return an optional and return nothing whenever the target cannot name a part. That covers a colon before the first slash (a scheme), a leading "//", a control character, DEL or backslash after decoding, an encoded slash anywhere in the raw reference, a `..` above the root, a segment ending in ".", and an empty result such as "/". I check for `%2f` on the raw lower-cased reference rather than on the decoded path, because after decoding the slash cannot be told apart from a real separator. For comparison and indexing I want one normalising key: backslashes to slashes before and after decoding, empty and "." segments dropped, each segment lower-cased. `samePartName`, `find` and `indexEntries` all use it, so entry lookup and content-type override matching follow the same rule. Rejecting the resolver's stricter cases in the key as well might seem more uniform, but the key has to map whatever an entry or override is actually called. Refusing names is the resolver's job.

The callers that take package-level targets, the main document in `checkMainPart` and the property parts in `readPropertyParts`, need a small helper. It turns a missing result into a Damaged failure that names the relationship and quotes the target, so each call site does not repeat that check. The duplicate message in `indexEntries` should name both colliding entries and the part they share. Since the map's first entry is still in the iterator, I can use the result of `emplace` instead of a second lookup. The free `isElement` has moved onto `XmlPart`, so the calls here on the relationships and content-types parts become member calls. Other callers of `resolvePartName` elsewhere probably need a look now that it returns an optional.

Some edge cases need care. A "#frag" or "?q" suffix is stripped before any check. A colon after the first slash stays allowed, as in "a/b:c". Percent-encoded letters such as "c%6Fre" are still decoded and match. A dangling but well-formed property relationship still leaves the slot empty rather than failing.

Tests should move the resolver table to optional results. "../../up.xml", "/", "..%5C..%5Cevil.xml", "a%2Fb.xml", "file:///etc/passwd", "//host/share/x.xml", "docProps/core.xml./x" and "a\\b.xml" should all give nothing, while the existing good cases keep their names. `samePartName` should equate a backslashed and a "./"-prefixed, percent-encoded form with the plain name, and should still tell "core.xml" from "core.xml2".